When zelctl finds no usable adapter, it blames only refused folders, or else says there is no adapter. If an adapter is plugged in but fails to answer or breaks during identification, the user is misled into thinking it is missing. The message should name that adapter and say why it failed.

Today WhyNoAdapter reads only GetSearchFindings().unsafeFolders. If that list is empty it returns kNoAdapterMessage; otherwise it joins the folders with "\nzelctl: ". During listing, IdentifyAdapter swallows CICEException and ShareAreaNotLocked and returns false, so any adapter that fails selection, firmware info or the ID read simply disappears. A broken reply then looks the same as no adapter at all. I want the listing to keep each failed adapter's kind, path and reason on the session until the next listing, because the adapters may be closed by the time the message is built. WhyNoAdapter can then append those reasons after the folders.

WhyNoAdapter has to take a non-const CICE, because GetUnidentifiedAdapters locks the mutex. IdentifyAdapter must also report its failure text, adding the transfer outcome name for CICETransferException. Edge cases: kNoAdapterMessage should appear only when both lists are empty, and a folder and an adapter together should join in order. A test should pin down that exact joined text.